The engine-check header is not laid out the way the project's formatter would lay it out. The trailing comments on the EngineCheck fields are padded one column too far, and the checkWithEngine declaration wraps earlier than the line limit needs. Several companion sources have the same kind of drift. Reformat this header to match so the tree is consistent and formatter runs leave no noise in later changes.

This header declares the EngineCheck struct, the checkWithEngine function and printEngineCheck. Its layout differs from what the formatter produces. The comments after alignedTokens, sentencesCutAlike, accuracy and comparedWithLearner sit one space further right than two spaces past the longest declaration, and disagreements already uses two spaces. The checkWithEngine declaration breaks before rawText even though that parameter fits on the first line. Nothing here is a behaviour problem. It is layout only, and it is the same sweep that touches the matching definition, the buildTaggingCorpus and extractCompounds declarations, access specifiers indented by two, and short bodies pulled onto one line.

I will not hand-tune a different style. I will take exactly what the formatter emits. The declaration of checkWithEngine must keep the same parameter order and types as its definition, so only whitespace and line breaks may change and callers in main stay valid. No field, default or comment text changes. There is no behaviour to pin with a test. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.